The serial port mapping reads the settings file on its own. Today PosixSerialPorts is built from the path of "Tappolog.ini" and parses the "[ports]" section through the low-level settings file reader. That gives the knowledge of the file's name and layout a second home beside the program's settings code. The port backend should instead ask a mapping it is given for the device of each COMn. The program should supply one backed by the settings' [ports] section, and tests and tools should be able to pass a plain mapping. The fallback to /dev/ttyUSB(n-1) and the reading at every Open must stay as they are.

Right now PosixSerialPorts holds a settings::SettingsFile built from the path it is handed. It looks up "[ports] COMn" in that file at each Open, and falls back to /dev/ttyUSB(n-1). So every caller has to know the file name "Tappolog.ini" and join it to a directory. The main program does that, the timing tool writes its own ini just to point COM1 at a fake modem, and the pty tests write one too. Meanwhile the main window's settings handling is moving to a settings::Settings object that owns the file name and gives out typed sections. The port backend is the odd one out still parsing the file by hand.

I'll have the constructor take a PortMapping, a std::function from port number to device string. The header then no longer depends on SettingsFile at all. Another option is to pass a Settings object or the settings directory straight in. But that would still tie the key library to the settings library, and a small tool that only wants "COM1 is this path" would still have to write a file. With a function, that tool can pass a lambda returning its device for port 1 and an empty string otherwise. The program's main builds a Settings for the directory and captures it, returning stored.PortDevice(port). DevicePath presumably keeps treating an empty answer as "no entry" and uses the USB fallback. Port 0 still opens nothing, and I should check the .cpp does that before it ever asks the mapping.

One thing to keep is the promise that an edit takes effect at the next Open. The mapping is asked on every open, but whether a captured Settings rereads the file each time depends on PortDevice. That needs a look, and the header comment should say the freshness comes from where the mapping reads. The .cpp changes to call deviceOf_ instead of reading settings_.

In the tests I'll add a helper, PortsOf(directory), that builds the same mapping the program uses. SetUp writes settings::Settings::kFileName instead of the literal name, and every fixture constructs its ports from PortsOf(Dir.Path("")). PortNumbersMapToDevices should keep pinning down three cases: COM1 maps to the fake path from the file, COM3 with no entry falls back to "/dev/ttyUSB2", and port 0 gives "". The pty fixtures and the recording test then check that the real open path works through the mapping.